The variant-game screen test sets values that play no part in what it checks. It gives the highscore list a title and gives the won speed game a specific difficulty. Because of that, it only pins the name suffix for that one chosen difficulty. The test should state only what matters, and it should check the suffix a speed game gets at its default difficulty.

Today the test builds a `SpeedRules` with `difficulty = 2`, `finalScore = 900` and `state = GameResults`. Every game gets a `HighscoreRows` titled "Liste" with room for one row. The test then types the keys 'A', 'x', 8, 31, ';', 256 and 'b'. It expects the entered name to read "Ab (S)". The title never affects any assertion. The explicit difficulty ties the check to one setting and hides what a freshly made speed game records.

I will drop the difficulty assignment and keep the score and state. With the difficulty left at whatever `SpeedRules` defaults to, the suffix becomes "(L)". The key sequence and the expected "Ab" part stay the same. That pins the default difficulty's letter, which is probably the common path.

The list title becomes an empty string, matching the other highscore tests, since a title is not what is under test here. I also drop the streamed `<< line` on the `ASSERT_TRUE`. The tradeoff is that a missing line is no longer echoed on failure. The three screen cases and their sizes (18) stay unchanged.

I need to confirm that the default difficulty really maps to "L" before relying on it. Other difficulties' letters could be covered separately if wanted.